A refused payment's outcome text from the gateway can quote the request it was sent, card number included. The journal stores that text as it arrives, so card data ends up on disk. Stored outcome text should carry card data masked, the way traces show it.

In JournalStore::writeStep, when a step carries an outcome, the update binds step.outcome->text unchanged as parameter 7, next to the code and authorisation code. The journal only keeps the last four digits of the card. The free-text field is the gap, because the gateway may echo the request back in its refusal text. The traces already mask card data through maskCardData in vanto/transport/Trace.h, and the other places that print refusal text are getting the same call. So the journal should apply that same function at the bind and not grow a masking scheme of its own. Masking at write time is the right point: it protects every reader of the journal, and nothing should need the raw digits back.

Which outcome fields are involved: the code is numeric and the authorisation code is probably short and free of card data, so I mask only the text. An outcome with no card data should be stored unchanged, assuming maskCardData leaves such strings alone. I still need to check that. I'll add a test that writes a step whose outcome text contains a test card number and reads it back masked. A second test should confirm that ordinary text survives intact.